The audio output estimates how much sound the server still holds when SDL takes a buffer, and it uses a different figure depending on which SDL audio driver is active. There is a special case for SDL's own PipeWire driver, 1.25 buffers, while every other driver gets 1.6. This driver-dependent guess should go. Every driver should use the single 1.6-buffer estimate measured through PulseAudio. That keeps audio/video sync logic simpler and easier to reason about.

Today `OpenAudioOutput` sets `output.inFlightFrames` to `obtained.samples` times a percentage divided by 100. It gets the percentage from `InFlightPercent(SDL_GetCurrentAudioDriver())`, which walks `kInFlightByDriver` with `std::strcmp`. The only entry is "pipewire" at 125, and everything else, including a null driver name, falls back to `kDefaultInFlightPercent` of 160. The comment above explains the PipeWire exception: that driver hands PipeWire a buffer only when the graph asks. The comment records that the PulseAudio path, including PipeWire's PulseAudio service, trailed by 1.6 buffers at 1024, 2048 and 4096 frames.

The wanted behaviour is one figure for all drivers, so I am dropping the table, the struct and the lookup function. In their place goes a single `kInFlightPercent` of 160, and I am trimming the comment to the PulseAudio measurement it still describes. I could keep the table and just delete its PipeWire row. That would leave a lookup that always returns the default, plus a `SDL_GetCurrentAudioDriver` call with no effect, so a plain constant is clearer. If a driver ever needs its own figure again, the table is easy to bring back. The integer arithmetic stays the same: `obtained.samples * 160 / 100`. For the 4096-frame buffer this file asks for, that comes to 6553 frames.

After this file no longer calls `std::strcmp`, its `<cstring>` include may be unused, and that still needs a look. Anything that relied on the smaller PipeWire figure, such as sync tuning or the bench script mentioned in the old comment, probably needs checking too. A test should confirm that `inFlightFrames` equals `bufferFrames * 160 / 100` whichever driver SDL reports. It should cover the "pipewire" driver name in particular, which used to produce 125 percent.